Tall uncompressed pictures are handed over in one piece today: all of the pixel rows have to be held and converted together before the bitmap is set. For a large image, such as one with 900,000 bytes of rows, that means a big buffer and nothing happens until everything has been read. I want a bitmap that is made from the header alone and then filled band by band, in file order, with any band size. The result must match, bit for bit, what unpacking the whole picture produces. A band that does not fit the bitmap must be refused and must change nothing.

Right now `UnpackToScreen` takes the info block and the bits together and builds the whole `Dib` in one call. `Unpack` does the same for info plus bits. The reader then probably passes everything to the graphics side in one `SetDeviceIndependentBits` call. So a tall picture needs all of its rows in memory, and in screen format, at once. I want two steps instead. First, `UnpackToScreen` is called with a null bits pointer and a size of 0, and it only sizes and allocates the bitmap. Second, a new `SetScreenRows(dib, first, count, data, size, info, infoSize)` converts a run of rows and returns how many it set, or 0 when it refuses. The reader can then read a band, set it, and move on.

I could instead call `Unpack` again for each band with a made-up header whose height is just that band. That would repeat the palette and format work every time. The row offsets would also have to be stitched together by the caller, and it is easy to get that wrong. A function that takes the real description and a row range keeps the conversion in one place, and it lets me check the band against the bitmap the header describes.

The limits need care. Bands only make sense for bottom-up, uncompressed rows, where the file order runs from the bottom line up and each row takes exactly `Stride(width, bpp)` bytes. Top-down rows (negative height) and RLE rows are refused, so those stay on the whole-picture path. RLE lines vary in length and deltas can cross lines, so a band boundary cannot be found without decoding. A band is also refused in these cases: it starts past the last line, for example `first` 40 in a 40-line image; its data is shorter than `count * stride`, even by one byte; or the target `Dib` does not match the size or depth the info describes, such as an 8-wide 32-bit bitmap given a 7-wide description.

In the test I check 4, 16 and 24 bpp with a 7-by-40 pattern, which gives padded strides. The bands are 1, 13 and 26 rows, so uneven sizes add up to the full height. The banded bits must equal the bits from `Unpack` on the whole description. I also test each refusal above. On the reader side, a test should confirm that a 1000-by-300, 24-bit picture arrives in more than one `SetDeviceIndependentBits` call, with the first call starting at row 0.